Several places in the driver and host write a buffer to a stream in bounded pieces, and each has its own loop with slightly different rules for short writes, zero-byte writes and piece sizes. Error handling for these writes should behave the same everywhere. The aim is one shared piece-writing routine in the platform layer that every caller uses, with each caller's observable errors kept as they are.

In this markup writing file, WriteInPieces sits in the anonymous namespace. It rejects a null buffer with a nonzero count as E_POINTER. It caps each call at pieceLimit, and each piece is converted to ULONG; kLargestCall is ULONG's max. A callee that claims more than it was given gets E_UNEXPECTED, and one that takes zero gets STG_E_MEDIUMFULL. The stream_bytes WriteAll has a near copy with a 1 MiB cap, and the print-ticket copier has another that returns E_FAIL on a stall. I am moving the template unchanged into platform/write_in_pieces.h, so this file only includes it and drops <algorithm>. The include for hresult_error also changes from framework/ to ticket/.

Callers that map errors their own way must keep that mapping. WriteAll in stream_bytes turns both STG_E_MEDIUMFULL and E_UNEXPECTED into its "took no more bytes" TicketError. Tests should cover a zero-take stream, an over-reporting stream, a count larger than the piece limit (the written total must equal count), and a null buffer with a nonzero count.